The test helpers repeat the same small pieces in several places. At least three test sources have their own code that walks /proc and reads each process's parent from its stat line. Each has its own "read a whole file into a string" routine, and each has its own "does something accept a connection on this loopback port" check. The copies have already drifted: some open files in binary mode and some do not, and one leaves the state character uninitialised. I want one shared, tested way to do each of these things so the copies stop drifting and new tests reuse it.

In this real-server helper file, withDescendants builds its own list of (process, parent) pairs. It iterates /proc, skips entries that are not all digits, reads the first line of each stat file, finds the last ')' so that a command name containing parentheses does not break the parse, and then reads the state character and the parent pid from what follows. Another test source has a children() function that repeats this walk almost word for word, except that there `state` is left uninitialised. The file also has a private text() helper that slurps a file through an ostringstream. It uses it for the certificate fingerprint, for the server log in the two launch failure messages, and to join the certificate and key into pure-ftpd.pem.

I'll lift the /proc walk out of the anonymous namespace into a public processParents() that returns the pairs, and declare it in the header next to TestAccount. The header then needs <utility> for std::pair. withDescendants keeps its breadth-first expansion and only takes the list from the new function. children() can loop over the same list and keep the entries whose parent is getpid(). I'd rather expose the raw pairs than a "children of X" or "descendants of X" helper, because the two callers want different closures over the same data and the pairs serve both.

For file reading there is already a shared readBytes (in file_bytes.h) that the other helpers are moving to. I'll drop text() here and call readBytes at each of its five sites. One difference needs a look. text() opened the stream in text mode, while readBytes probably opens in binary, which is what the record-writer tests relied on. On Linux the two read the same bytes, so the fingerprint trim, which removes trailing '\n' and then checks for exactly 95 characters, should behave as before. The concatenated PEM should also come out the same. I still need to check that this translation unit sees the readBytes declaration through its includes, and that the name resolves without ambiguity, since the helpers live in radmon::ftp::testing and the reliability tests call testing::readBytes.

The accepts() in this file is different from the socket-based copies and stays as it is. It shells out through timeout and bash's /dev/tcp, so a hung connect gives up after 1 second. The copies in the local FTP server and broker helpers are plain connect() calls. They fold into one acceptsOnLoopback, and the broker passes its int port as unsigned. Merging the shell-based check into that one would change its timeout behaviour, so I'm leaving it.

Edge cases in processParents stay as the current code has them. A process can exit between the directory listing and opening its stat file. Its getline then yields an empty line, rfind finds no ')', and the entry is skipped. std::stol on the directory name is safe because non-digit names are filtered first. The list is a single snapshot, so a child forked after the walk is missed. withDescendants callers already live with that, and signalAll probably re-walks per signal anyway.

A test should check that a freshly forked, still-running child shows up in processParents() paired with getpid() as its parent, and that a process started as a child of that child shows up through withDescendants. It should also confirm that the fingerprint still comes out as exactly 95 characters after the switch to readBytes, and that the existing pure-ftpd TLS start still accepts the combined PEM.